The fit tool can only fit each input file on its own. It has no way to take errors in both X and Y. It also has no way to fit several files together as one block. Users want to give four numbers per point (X, Y, SIGMA_X, SIGMA_Y) and want the files to share one fit with `--share`. A file that holds three numbers per point where four were asked for, or an `--exclude` past a file's last point, is a command-line mistake and should end with the usage exit code. It should not be lumped in with a bad file.

Today main loops over options.files. For each file it calls preparePointStore with sigma and residuals, reads the file with readInputFile, runs runFile and folds the file's status into the overall one with worseStatus. A usage problem found inside a file just merges into that worst status. The store also has no room for sigma of X. I pass options.sigmaXY to preparePointStore so the store keeps sigmaX beside sigma. After reading, I check store.wrongShape. The readers set it when a table holds three numbers per point where `--sigma-xy` reads four. When it is set I return FIT_EXIT_USAGE at once, because the command asks for data the file does not hold. A FIT_EXIT_USAGE from runFile (an `--exclude` past the last point) likewise stops the run instead of being ranked against other files.

`--share` cannot fit inside a per-file loop, since all files feed one block. So I branch before the loop when options.share is nonzero and hand off to runShared from a new shared_run.h. The branch keeps the same rule as the loop: no standard output written means FIT_EXIT_BAD_FILE. Tests should pin down these cases. A three-column file under `--sigma-xy` exits with the usage code. An out-of-range `--exclude` in a second file still exits with the usage code. `--share` over two files gives one block.